The shared redirect-rule tests only ever see answers that a server library produces, so nobody checks what entry points do with an obsolete folded header line, or with fields that arrive in a chunked body's trailer. A folded or trailer "Location" must not cause a redirect. A trailer must not override the head's Location or Content-Type. The answer that ends the request should reach the caller whole, with its Content-Type visible, even on a connection the server keeps open. These cases should run against every entry point that uses the redirect rule.

The redirect-rule harness runs two httplib http servers and one https server on 127.0.0.1. It records every request they receive, and each entry point supplies a send function that returns a TRedirectOutcome with a status, a body and a failure. httplib always writes a clean head: it never folds a field onto a continuation line and never puts fields after a chunked body. So nothing in the tables tests how an entry point reads those answers. For the Linux transfer, the header callback with its Trimmed-and-split handling probably saw trailer lines as more header lines, and it may not have treated folded lines as continuations. That would let a Location sneak in from places the rule should ignore. I want the shared cases to state the behaviour for every entry point, not just for one implementation.

I need a server that returns exactly the bytes I give it. I'll build a small one on the existing TLoopbackServer. The listener closes its connection once the accept callback returns, so I dup the descriptor and give each connection its own thread. That thread reads a request head, gets the fields with rtl::ReadHttpFieldLines, and skips any body using rtl::DeclaredHttpBodyLength. It then sends back the answer the callback returns and loops to read the next request, which keeps the connection open. Keeping it open matters. A client that stops reading at the terminating zero chunk, or that treats the trailer as the start of the next answer, gets caught here. It would not be caught if the server closed the connection after each answer. ReceiveMore polls in 20 ms steps so that the destructor can set FStop and join the threads. Accept checks FStop under the lock, so no thread starts after shutdown begins. FServer is the last member, so it is destroyed first and its accept thread never touches fields that are already gone.

TRedirectServers gets this server as "raw". Raw(path, answer) stores a canned answer for a path. Any other path gets a plain 200 "target". Each raw request goes into the same received list, so the tests can check which servers were contacted.

The cases are as follows. A Location folded under "X-A" with a leading blank, and another with a leading tab, must leave a 302 with body "REDIRECT-BODY". A Location only in the trailer behaves the same way. When the head has "Location: /x" and the trailer names another server, the client must follow /x on the raw server. A trailer Content-Type of text/html must not replace the head's text/plain. In every row the Content-Type must be text/plain, and the received paths must be exactly the expected raw paths, with the other server's /heard never reached. The chunked template deliberately ends at "0\r\n", so each case supplies its own trailer and the final blank line.

To check Content-Type, TRedirectOutcome needs a ContentType field that every entry point's send fills in. The WinINet-style entry point can get it from HttpQueryInfoA with HTTP_QUERY_CONTENT_TYPE. Its early failure return needs the extra empty string. The Linux entry points still need a look to make sure they report it from the final head and never from the trailer. That is presumably why the transfer moves to a head reader that stops once the head has ended.

The test has to fix four things: no redirect from folded or trailer Locations, the head's Location winning over a trailer's, the head's Content-Type surviving, and a complete body on a reused connection. It should also make clear that the folded line is still read as a continuation of X-A and not dropped.